Array operations currently report their outcome as a bare int: -1 for success, otherwise an error number that every caller has to compare and cast. That convention is easy to get wrong and is repeated in each statement file. Callers such as the mplotxy statement should use a typed result meaning "no error, or this error", and the array headers should be grouped in their own directory.

This mplotxy file keeps its own constexpr Success = -1. Its Raise helper compares an int status against that value and casts anything else to ErrorCode before calling RaiseError. The whole-array statements, the file reader and writer, MsgBox and the Fourier code each carry the same sentinel, or a bare 72. The array operations are now becoming ArrayResult, an optional ErrorCode that is empty on success. So here I drop the local Success and have Raise take an ArrayResult, raising *error when one is present. I prefer this to a shared int constant because the type itself says what the value means, and the static_cast goes away.

ArraySupport.h has moved under interpreter/arrays, so the include changes too. The callers of Raise in PlotXY probably still pass whatever the arrays object returns, and I need to check that each one now returns ArrayResult. A test should pin down that a failing mplotxy raises the same error code as before and draws nothing, and that a successful call raises none.